Runaway scripts are currently stopped by two blunt caps: a fixed nesting depth and a budget of nested runs per outermost run. The budget also cuts off legitimate scripts, such as one run that calls a macro a million and a half times, and the depth cap has no relation to how much stack the program actually has. What is wanted is this. Macros nest as deep as the stack allows. A run can do any amount of work. A run that never ends is stopped after a time limit, with one console line naming the script and the line it was at, while other scripts keep running.

Today the interpreter stops a runaway in two ways. Recursion stops at kMaxScriptRunDepth. A count, gNestedRunsStarted, ends everything once an outermost run has started kMaxNestedRunsPerRun nested runs. Both report through ReportRunaway, which prints one line per outermost run and never repeats it for the same script. The existing test shows the trade-off. A self-calling macro stops somewhere between 2 and the cap. A macro that calls itself twice per loop pass ends after roughly a thousand-odd calls. A script doing real work through many macro calls hits the same budget, because the budget counts work, not time.

I want to drop the budget entirely and replace it with a watchdog measured in wall-clock time, controlled by gScriptRunTimeLimit (5 s by default). Only backward jumps and nested runs can keep a run alive forever, so only those two count down toward a clock reading. The clock is read every kWatchdogSteps steps, which keeps the cost negligible. The outermost run's clock starts at its first reading, so short runs never touch the clock at all. Once the limit passes, gStopRuns makes every run under way end its script and return, innermost first. One line then names the script and the line it was at. I prefer this to tuning the budget, because any count is wrong for some script, while time is what actually hurts the game. The one-line reporting for the depth limit stays, renamed to ReportTooDeep.

The depth cap should follow the real stack. VXR_ScriptRunDepthLimit reads RLIMIT_STACK, falls back to 8 MB when the limit is infinite or cannot be read, and gives half of it to script runs at kScriptRunStackBytes per level. The result is capped at kMaxScriptRunDepth and is never below 1. That only holds if each level really stays within kScriptRunStackBytes, so the test has to measure it. I'll probe a 100-deep recursion, record the address of a local variable at each level, and check that the average distance per level is at most kScriptRunStackBytes. The same test runs 1,500,000 macro calls in one run and expects all of them with an empty console. Endless self-recursion must land exactly on VXR_ScriptRunDepthLimit(), must run the statement after the call the same number of times, and must print exactly one line. Under a usual stack the limit should be at least 1000.

A separate watchdog test sets the limit to 0.05 s and runs the doubling-recursion macro from an outer script. Run(outer) returns 1. Both scripts end with current null, and the outer statement after the call never runs. Two console lines appear: the depth-limit one first, then "//Script two line …". The call count exceeds kWatchdogSteps / 4. A later run of the stopped script does nothing, and an unrelated looping script still advances once per run. Nested repeats of 2,000,000,000 contain no nested runs, so only the backward-jump countdown catches them. The line reported should be 4, the endrepeat that keeps jumping back.

I also want to pin down the script target around nested runs. In ScriptTargetAndNestedRuns, the probe records gHumanScriptTarget immediately after the inner run returns, and it must be the outer owner again before the outer statement continues. It must also be null after the outermost run. I'll check the restore path in the run frame while making these changes, since stopping runs from the innermost level outward must not leave an inner owner in place.

Elsewhere, the header needs the new constants, gScriptRunTimeLimit and VXR_ScriptRunDepthLimit, and kMaxNestedRunsPerRun goes away. The hostile-script tests probably lean on the watchdog for the start-up run. The test's fixture probably has to reset gScriptRunTimeLimit and the stop state between tests. The loop test only gains braces around its conditional expectations.